When a window is built from its Qt Designer form, the place it takes on screen is found by a text search for the first rect in the form with an x and y. That match can land on some other element's rectangle, which sits the window wrongly. A form with no such rectangle makes the window jump to 0, 0. The window should stand where the form's own top-widget geometry puts it. This matters most where no window manager places windows, for example in end-to-end runs where the main window is expected at 50, 50. When the form gives no place, the window's position should be left alone.

Today `build` reads the whole form file into a byte array, wraps it in a QBuffer for QUiLoader, and then calls `form_position` on the same bytes. That function runs a regular expression for a rect element whose first children are x and y, and takes the first hit anywhere in the text. It then calls `setGeometry` with that point and the loaded size. There are two faults. The first rect in the text is not always the top widget's geometry, because any property carrying a rect can match. And when nothing matches it returns a default QPoint, so the window is placed at 0, 0 rather than left where it is.

I want to parse the form as XML and look only at the top widget. With QXmlStreamReader I can count widget start elements. Once a second widget opens, I have reached the children, and since the top widget's own properties are written before its children, I can stop with no result. Inside depth one I watch for a property whose name attribute is geometry. Within it I take x, and then y once x is known, and return the point. I clear the flag when a property element closes, so an x or y under some other property is never read. If the form has no geometry on the top widget, the function gives back an empty optional, and `build` only calls `move` when there is a place. That leaves the size from the loader untouched, where today `setGeometry` also passes the size back in.

With a streaming parser the in-memory copy is no longer needed. I can hand the QFile straight to `loader.load` and afterwards `seek(0)` the same device for the position pass. The QBuffer and QRegularExpression includes go, and QXmlStreamReader and optional come in. Form files are small, so reading twice costs nothing. A point worth care is that `readElementText` leaves the reader on the end tag of x or y. The property end element still arrives later and resets the flag as it should.

The end-to-end print test should pin this down by recording the main window's top-left right after sign-in and expecting it at 50, 50 without a window manager. A unit test would also be worth having. It would cover a form whose child widget carries the first rect, and a form with no top-level geometry, which should leave the window where it stands.